Reading integer fields is a hot path when loading logger output, and it currently walks every Iw field one character at a time. Short integer fields, the kind the logger writes (leading blanks, an optional sign, then digits), should read faster. The results must stay exactly what they are now for every field, valid or not. A field's value must not depend on what stands before or after it in the line, or on how short the line is. Neighbouring digits and signs must never leak into a read.

Today an Iw field goes through the general reader. It scans the columns one by one, accumulates the value and rejects anything above the int32 limits (0x80000000 for negatives, 0x7fffffff otherwise). That reader is correct but slow for the common logger shape. I want a fast path for fields of up to 8 columns that loads one 64-bit word and checks and converts it in a few operations. Any field of another shape goes back to the general reader, which stays the one that decides. That covers inner blanks, a blank after the sign, and anything invalid.

The risk is the load itself. Eight bytes must lie inside the line, so I take them either from the field's first column on or ending at its last column. Bytes from the neighbouring columns must be masked away. When the line is shorter than 8 bytes neither word fits, and the fast path must decline. Byte order matters, since byte k is the k-th character on a little-endian machine. Any digit-range check done across the whole word has to be exact at both ends, because '/' and ':' sit right next to '0' and '9'.

The test pins all of this down from the outside. Each field is read at the start of a long line followed by digits and signs, and at the end of one preceded by them. It is also read after the first column of a line no longer than the field. The cases cover blanks only, "-0", leading zeros, eight digits, inner blanks that the general reader accepts, a lone or trailing sign, a doubled sign, and '/', ':', '.' and letters.